In lists that hold URLs, an entry written with a raw space or other byte that a URL must escape, and the same URL with that byte already percent-encoded, are stored and looked up as two different entries. They point to the same request, so duplicates slip in and lookups miss. Such lists should treat both spellings as one entry. Case-insensitive lists should behave as before.

CListIndex hashes text with FNV-1a and compares with `Equal`. The only mode is the `m_bIgnoreCase` flag, which folds ASCII case in the hash and compares with a size check plus `StartsWithNoCase`. Nothing maps a URL onto a canonical form, so "a b" and "a%20b" hash and compare as different. I am replacing the flag with a `m_match` mode. `NoCase` keeps the folding, now via `EqualsNoCase`, and a new same-request mode compares URLs after percent-encoding their unsafe bytes. Hash and Equal must derive the key the same way, or equal entries will land in different buckets. So both go through one helper. It returns the original view untouched unless the mode is same-request and `HasUnsafeUrlBytes` finds something. That keeps the common case free of allocation, and only escaping URLs pay for `PercentEncodeUnsafe`.

The constructor, the members and every caller that set `m_bIgnoreCase` need moving to the new mode. I also need to check that the two encoding helpers exist in common/Text.h, or add them there. Already-escaped sequences are probably left as written, so "%2a" and "%2A" still differ. Tests should pin down a raw and an encoded URL colliding in a same-request list but not in an exact one, matching hashes for them, and unchanged case-insensitive behaviour.